Unloading the media library can hang. If the program, or the host that loaded the library, unloads it while the background GStreamer start-up is still loading plug-ins, the library's own unload blocks waiting for that loading thread, and the thread cannot finish. Early loading of GStreamer and the common plug-ins while windows are built should still happen, but it must always end before the library is unloaded, so unloading never stalls.

Today `MDInitMediaInBackground` starts, once through a `call_once`, a thread that runs `MDInitMedia` and then `gst_plugin_load_by_name` on each entry of `kCommonPlugins`. The thread lives in a function-static `TMediaLoader` whose destructor joins it, so the join happens during the library's static teardown. That teardown runs while the loader's lock is held. A thread that is still loading plug-ins, and so opening shared objects, needs that same lock, so the join can never return. Detaching is not an option either, because the thread would then run inside code that is being unmapped. The join has to move to a point before unload begins, which means tying it to an object the program owns.

I will replace the function with a class whose constructor starts the load and whose destructor joins it. A static atomic `exchange` makes sure only the first instance starts the thread. Later instances keep an empty `std::thread`, so their destructors do nothing. `TBasePlay` takes one as a member, `FPreload`, so the module that owns the player waits for the load when it is destroyed. The call in the `TGraph1` constructor goes away. I should still look for any other callers of the old function. The header now needs `<thread>`. The comment at the top has to mention the new name. A test should make a player, destroy it at once, and unload the library without hanging. It should also check that a second instance starts no second load.